When a bank opens but cannot be changed, the editor says nothing unless the reason is an old file format. A bank that is read-only because the file or its folder is protected leaves the editor's buttons disabled with no explanation, so it looks broken. The user should be told why, once, when the bank is opened.

Today N6Click checks the connection's legacyFormat() after openBank succeeds and, if it is set, raises the notice built by jetbank::legacyNotice for the file name. That is the only read-only reason reported. The connection code, though, also opens a bank read-only when the file has no write bits or when the user cannot write the folder, since every change needs a journal beside the bank. Those cases stay silent in the editor.

I don't want the editor to repeat the connection's reasoning, so I'll have the connection hand back the notice itself, as a readOnlyNotice() string: empty when the bank can change, otherwise a sentence saying why, covering the legacy format too. The editor just raises it when it is non-empty and no longer needs jetbank.h. A test should open an old-format bank, a file with no write bits, and a bank in a folder the user cannot write. Each should produce one notice giving its reason, and a writable bank should produce none.